The audit log grid does every bit of its work on every row of the log, including rows inside closed groups that nobody can see. Filling it, switching the display filter and using Expand All probably slow down noticeably as the log grows. A group can also only be opened or closed with the mouse.

The grid should behave as it does today on screen and when printed: same rows, joined heading and detail cells, row heights and icons. It should stay responsive on large logs, and a heading that has the focus should open and close from the keyboard.

Today `CAuditGrid::Populate` puts every row of the row model into the Qt model. It clears spans beforehand and then walks all rows to span heading and detail rows across the five columns and resize any row whose height differs from the default. Finally `ApplyHiddenRows` hides the members of closed groups. `FlipExpansion` and `SetGroupOpen` toggle hidden rows with updates turned off. The tests rely on this one-to-one mapping. `Kinds` reads the kind from the Qt model's `UserRole + 1`, `Hidden` asks `isRowHidden`, `Text` and `rowHeight` take grid rows as view rows, and the joined cells are checked through `columnSpan`.

That mapping is the cost. A log opens with every group closed, yet the view still holds, spans and sizes every hidden row, and the comment about resizing without the view recomputing its layout after each row shows the per-row work was already felt. I am changing the Qt model so it holds only the shown rows. Rows above the first heading belong to no group and are always listed. Each heading is listed, followed by its group rows when the group is open. Opening or closing one group inserts or removes that block of rows instead of resetting everything. Spans go away: the cell delegate draws the joined cells and the grid lines itself, so `setShowGrid(false)`, and selection becomes whole rows. I am keeping the row model as the single source of truth and giving the grid a way to map a grid row to its view row, returning -1 when the row is not shown.

The alternative suggested by the existing code is to keep hidden rows and spans and batch them harder, for example with more signal blocking. That still leaves the view sized to the whole log. A filter proxy over the full model would also work, but it adds a second model to keep in step with the row model's group state, whereas the row model already knows which groups are open.

There are several edge cases. A group with no rows after its heading must not insert an empty range. A heading that is not itself shown yields -1 rather than a bogus row. A fill that runs out of memory leaves the grid empty instead of half built. Key handling on a focused heading must open and close just that group. A single click on the heading's text should only select it, while the expand box and a double click still toggle.

The tests have to stop treating view rows as grid rows. `Kinds` reads the row model directly. `Hidden` builds its o/x string from the mapping and also checks that shown rows take consecutive view rows in order and that the view's row count equals the number shown. `Text` maps through the view row and fails if the row is hidden. A `Height` helper does the same for heights, used for the 45, 20 and 36 pixel checks. The opening test now asserts the closed state first and expands before reading cell texts, since hidden rows no longer exist in the view. The display-filter test reads the "View" and "All Views" texts from the row model, because those rows may be collapsed. The printing dialog's height probe and the click and double-click targets also go through the mapping.

The tests should pin down several behaviours. A joined cell shows its text only in the first column: column 1 of a heading and column 4 of a detail are empty. An entry row keeps an empty first column that still carries a non-null icon image. Clicking the heading text at the view position leaves the groups as they were. With a heading focused, Space and Right open its group and Minus and Left close it, while the other group stays closed throughout.